When the command line handles many files, it prints their results as one JSON list, and each result sits two levels deep inside that list. Today the engine only gives each result as a top-level pretty JSON text. The interpreter then has to parse it and encode it again, or re-indent it, before placing it in the list. That is slow for large batches, and the output can drift from what the native JSON functions produce. The engine should return the summary, single-slide summary and inspection results already indented to sit at a given depth, ready to splice in as they are.

Right now every result record is written by json::PrettyWriter, whose newline_indent starts at column zero and adds two spaces per open container. The summary, slide summary and package inspection records come out as standalone documents. To put one inside the command line's list, the interpreter either re-indents the text or decodes it and encodes it again. That work scales with the size of each record, and any formatting the interpreter adds can differ from velmora_native's *_json output.

The simplest fix is for the writer to know how deep the document will sit. I'll give PrettyWriter a constructor that takes a base depth and have newline_indent add it to the container depth. Every line after the first then gets 2 * base_depth more spaces. The first line doesn't need it because the enclosing writer already places it after the key. The default constructor keeps base depth zero, so existing callers still write exactly what they write today. Post-processing the finished string to insert spaces after each newline would also work, but it would have to skip newlines inside strings. write_string is documented to escape \n, so it probably would be fine, but building the depth into the writer avoids the question altogether.

In this file I'll add three entry points to a separate EngineGroup: _summary_text, _slide_summary_text and _inspect_text. Each takes the usual arguments plus a depth and returns the bytes through a nested_text template over write_json. They register through the Native module's method table, so paths are read as velmora_native reads them (UTF-8 only) and raise the same errors. The depth is capped by kMaxDepth at 64, and anything above it raises invalid input naming the bound. Without the cap, a huge u64 would make the writer try to allocate an enormous indent. This needs new includes: error.h, json/pretty_writer.h, summary/presentation.h and cstdint.

Tests should check three things. At depth 0, each text equals velmora_native's corresponding *_json output byte for byte. At depth 2, each line after the first is that output with four extra leading spaces, and the text splices into the list so the whole list parses. A depth of 64 is accepted and 65 raises the invalid-input error. The Python results types may also need a check that the command line now uses these calls.